The authoring audit flags a heavy penalty on a free card, one that keeps as many tricks as the best, as "penalty out of scale" even when the author has written a reason for refusing that card. In that case the high charge is deliberate: it weighs a danger, visible only on layouts the user cannot see, that the reason names. These false alarms bury real slips. They should stop for refusals with a written reason. A light penalty on a losing card should still be reported. The audit should also apply the same follow-suit rule as the rest of the program.

In the refusal check the auditor already looks up the author's reason through RaisonDuRefus, but only inside the branch that turns an equally good card into RefusVoulu. The out-of-scale test beneath it fires on `gratuite && c.Penalite >= 30` whatever that lookup found. So a deliberate, reasoned heavy charge shows up as an anomaly. I compute `raison` once before both uses. The first branch tests it, and the heavy-charge half of the out-of-scale condition requires its absence. The other half, `chute && c.Penalite <= 10`, stays unconditional, because a light charge for a card that loses the contract is a slip whatever the author wrote. I add a comment saying so.

I keep this separate from the RefusVoulu branch. That branch needs `c.LeveesCarte >= c.LeveesRequises`, while the penalty check only needs the card to be free. A reason therefore has to silence the heavy-charge report even when the card does not reach the requirement.

The follow-suit rule now lives in engine/Levee.h as CartesPermises, and the old tool-side CartesPermises(controleur) is gone. Position therefore switches to CartesJouables with the current player and includes control/JeuJuste.h. The "fewer than two cards" early return keeps its meaning. A test should pin down three things. A free card with a heavy penalty and a matching reason yields RefusVoulu (when it also meets the requirement) and no PenaliteHorsEchelle. Without a reason, the out-of-scale report still appears. A losing card with a light penalty is still reported even when a reason exists.